The dialogs in the game (options, pause menu, continue and the others) always slide in and out. Players who turn on reduced motion, or whose desktop asks for it, should see a dialog stand fully open at once and vanish at once when closed. Everything that normally happens when the slide finishes must still happen.

DialogTick is the shared timer step for every sliding dialog. Each tick it moves G.DialogPos toward fully open (5000) or closed (0) according to G.DialogMove. At the end of the slide it places the controls when opening. When closing it may silence the caption, stops the timer and runs the spec's FollowUp. The slide takes many frames, and nothing in this function looks at G.ReducedMotion. I could speed the slide up the way the level-start transition now does through TransitionSpeed, but a dialog should not move at all.

So I'll catch the case at the top of the tick. If reduced motion is on and the dialog is still moving, I set the position to its end and clear DialogMove. When opening I call PlaceControls and fall through to draw the open dialog. When closing I repeat the normal end steps (SilenceWhenClosed, disabling the timer, FollowUp) and return before drawing. A test should open and close each dialog under reduced motion. It should check that DialogPos reaches 5000 or 0 within a single tick, the controls are placed, and the follow-up runs exactly once.